The dashboard's counted texts read wrongly for a count of one: "1 targets / 0 mounted", "Auto-unmount after 1 seconds". Counts should go through the translators so each language gets its own singular and plural. The planned dashboard summary cards also need more than the model offers today. The safety card needs a caption, an icon and a colour that agree with the safety summary. The recent-event card needs the message and its time shown apart, with the time relative ("Just now", "2 min ago"). Also, a missing drive counts as an error in the safety summary, but "recent error" still reports "No recent errors".

Right now DashboardViewModel builds every counted phrase with localizedFormat and passes the number in as a plain argument. The target summary, the running-apps count, the auto-unmount policy and the error count all get the same English plural whatever the number is. A translator has no way to give a singular form, so "1 target" can never come out. I'll move these to localizedCount, which takes the count as its own argument and passes any other values after it. In targetSummary the rules count is the counted number and `mounted` comes after it. I still need to check that localizedCount picks up translators' numerus forms the way I expect. The test for "1 target / 0 mounted" and "Auto-unmount after 1 second" is there to confirm that.

For the safety card, safetySummary currently works out its error and ready counts inline from operationalTargetStates. The card needs a caption, an icon and a colour, and all three must agree with the summary. So I'll move those two counts into errorCount and readyCount and define isAllSafe as both being zero. That is exactly the condition under which safetySummary returns "All safe". The caption, the SF-symbol name and the colour each branch on isAllSafe. I'll reuse MenuBarViewModel::StatusColorKind rather than add a second colour enum. That means the header includes MenuBarViewModel and the properties are exposed under the notify signal the model already uses.

For the event card, recentEventText returns the whole last log line, with its "[yyyy-MM-dd HH:mm:ss +0000]" prefix. I'll keep that getter unchanged for its current callers. Alongside it I'll add a message getter and a time getter, both backed by one private parser. The parser is strict on purpose. The line must start with '[' and contain "] ". The date and time sections must parse, and the zone must be exactly "+0000". Anything else counts as all message with no time, so odd or old lines still show in full. The parsed moment is marked as UTC before it is returned. With no entries, the message is "No recent events" and the time is nullopt.

relativeTime is static and takes `now` as a parameter, so tests can fix the clock. Anything under 60 seconds is "Just now". That also covers a moment slightly in the future, because secsTo then comes out negative. Under an hour it gives whole minutes. Beyond that it converts to local time. If the moment falls on the same local day as now, it shows the locale's short time; otherwise it shows the locale's short date and time.

The error text has a real gap. A TargetNotFound state counts as an error in safetySummary, but recentErrorText only looks at lastErrorMessage. A drive that has simply disappeared, with no message, therefore reads as "No recent errors". While walking from the last state backwards, I'll return a localized "The drive of %@ cannot be found" when the state's kind is TargetNotFound. A state's own message still comes first, because it describes that state's present status.

The tests should pin down several things. On an empty configuration, the icon is the shield and the event time is nullopt. One rule reads "1 target / 0 mounted", and two apps read "2 apps running". A well-formed log line splits into the right message and UTC moment, while recentEventText still returns the full line. relativeTime gives "Just now" at 59 seconds and "2 min ago" at 150, and at three days it matches the QLocale short format. A one-second delay reads "1 second". With items ready to unmount, the caption is "Needs attention", the icon is the triangle and the colour is Orange.